Today the Wireguard updater always connects to systemd's manager on the system bus itself when it restarts the wg-quick unit. Callers such as the service and the tests cannot choose how that restart is carried out. The updater should take the restart as something supplied from outside. The daemon's behaviour should stay as it is.

Right now update_wireguard opens a dbus::SystemdManager connection inline, fails with a "wireguard" error if the connection fails, and then calls restart_unit for "wg-quick@<interface>.service" in "replace" mode with restart_limit_ and the runtime's stop token. That hard-wires the system bus into the updater, so tests and any other caller must go through a real or private bus. I'll move the connect-and-restart step into a free dbus::restart_unit with the same signature as the call. The updater will take a plain function pointer of that shape and store it as restart_unit_. I prefer a function pointer to a virtual interface here because it is simpler. The connect failure still reaches the caller wrapped in the same "wireguard" Error.

The new pointer is a required constructor argument placed before limits. That means every construction needs updating: the WireguardService passes dbus::restart_unit, and the existing restart and download tests pass it explicitly too. The updater file no longer needs the systemd header, but those callers do. A test should pin down that the unit name, mode, time limit and stop token reach the supplied function unchanged. It should also check that a failure it returns surfaces as the update's error.